The comment describing which points each object contributes to the View fit has a line that runs far past the column width the rest of the comment keeps. The block should be rewrapped so it reads consistently, with its wording unchanged.

The block comment near the top of the file lists, per object type, the points the View fit counts. One line, which covers the foot of a text's height and then the ortho dimension's points 1, 2, 3 and 5 and the radial dimension's 1 and 5, is much wider than its neighbours. The next line then carries only the leader and angular dimension parts. This is purely a formatting problem. It makes the comment awkward to read and is out of step with the wrapping used elsewhere in the block.

I will reflow only those sentences across three lines at the same width as the surrounding text. I will keep every word and point number exactly as it is, because the point lists are the meaningful content. The OpenedDrawing paragraph has a different angular order (5, 4 and 3), so I must not mix the two up. The other file's edits, apart from an added <algorithm> include, are formatting-only and follow the same cleanup spirit. No behaviour changes, so no test is needed beyond the build.